When contour-line drawing (dessinerCourbesNiveau) gives up, the command ends quietly. This happens when the level settings are refused or when the tracing estimate is refused. A script running it therefore carries on as if contours had been drawn. Such a refusal should count as a failure of the command, so that a script stops there.

Today dessinerCourbesNiveau returns 0 in two places, and either way the user gets only whatever explanation came before. The first is when niveauxCourbes rejects the parameters against the model's zmin/zmax. The second is when estimerCourbes marks the estimation as refusee. Nothing tells the host that the input was refused, so a script reading commands goes on to its next line with no contours in the drawing. Elsewhere in the project, failed commands now call zrRefuseInput, which both prints and stops a running script. Examples are the clothoid that isn't drawn, comparing with fewer than two DTMs, and a failed export. I'll follow that convention instead of adding a new return code that callers would need to check.

Both refusal paths already explain themselves, so the added message only states the outcome: "Courbes de niveau non dessinées." The return value stays 0. The later warning about too many polylines or labels is not a refusal and stays a plain acutPrintf. A test should drive an invalid setting and a refused estimate inside a script, and check that the script halts and the message appears.